Today `--code-pages` accepts any positive number, so a machine can be configured with an ANSI or OEM code page that the text converter cannot handle. The problem only shows up later, when text conversion fails. Passing `--code-pages` with an empty value is also quietly ignored instead of being rejected. The option should be validated up front. A page the converter does not know, or an empty value, should fail with "bad --code-pages". Leaving the option out should still keep the language's default pages.

`applyCodePages` takes "ANSI" or "ANSI/OEM". It splits at the slash, parses each part with `parseNumber`, and rejects non-positive values. When the OEM page is absent and the ANSI page is 65001, OEM also becomes 65001. The function returns true early on an empty string. `buildConfig` calls it with `line.value("code-pages", "")`, so an omitted option and an explicit empty value take the same path and both mean "keep the language's pages". Nothing checks whether the numbers name code pages the converter actually supports, and a bogus page survives into `MachineConfig`.

I'll include platform/PlatformText.h and finish `applyCodePages` by requiring `plat::isCodePageAvailable` for `config.ansiCodePage`, and also for `config.oemCodePage` when `oem` is nonzero. A zero OEM is not a real page: it probably means "derive from the language". I'm putting the check in the parser rather than deferring it to first conversion, because that ties the failure to the flag that caused it. I'm also dropping the empty-string shortcut. Instead, `buildConfig` only calls `applyCodePages` when `line.has("code-pages")`. That keeps the "absent means default" behaviour while an explicit empty value now fails to parse. I still need to check that `CommandLine::has` reports a flag given with an empty value.

Tests should cover these cases. A known pair such as 1252/437 is accepted. A lone 65001 yields 65001 for both pages. An unknown page fails on either side. Empty and malformed strings fail. Omitting the option leaves the language defaults. The 65001 case depends on the converter reporting UTF-8 as available.